Leaving a game throws away where the player was: quitting the app or going back to the launcher mid-game means starting again from power-on next time. ROM images started from a file also lose their battery-backed cartridge saves, because that save RAM is never kept between runs. Quitting should be like pausing: when the resume option is on, the same game should pick up where it was left. File-started ROMs should keep their in-game saves on disk. Scripted autotest runs must still start from power-on unless the script asks to resume.

Today nothing about a running game outlives its session. `shutdown` saves settings, stops capture, closes the jukebox and calls `release_session`, which clears the rewind history and resets `session_`. `start_game` and `start_rom_file` build a fresh session, reset it and restart achievement tracking, so every start is a power-on. A ROM loaded from a file never has its cartridge RAM mapped or read, so whatever it saves is lost. Quick save and load exist, but only on request.

For resuming, I write an automatic state whenever the player leaves a running game, and only then: when there is a session, `mode_` is 1 and `settings_.resume` is on. `shutdown` needs the write before `release_session`, because that reset destroys the session. `return_to_launcher` needs the same write first; that lives in another file. A failed write goes to stderr with the game's state tag rather than a notice. On the other side, both start paths call one helper after `restart_tracking`. That order matters, because a resumed state may carry an achievements marker, and that marker has to replace the fresh tracking. For a ROM from a file I skip the marker, since such a run earns nothing. The resumed result shows one notice, a refused state shows another, and no state stays silent. Reset Game through the soundtrack path calls `start_game` too, so a `resume_on_start_` flag turns resume off around that restart. Otherwise a reset would jump straight back to the saved state.

Cartridge RAM is only for file ROMs, so it is mapped in `start_rom_file` right after the session is installed. It is skipped when `map_cart_ram` reports that the header declares none. A save file of the wrong size gets a notice that the old file was kept as .srm.bak, so the player knows. Writing back uses the RAM's dirty flag. While playing, `store_cart_ram(false)` writes at most about once a second, timed with `total_time_` against `cart_ram_stored_at_`, so games that write often don't hit the disk every frame. `release_session` forces a final write before `session_.reset()`, which covers quitting, returning to the launcher and switching games. The start helper also sets the stored-at time, so the first write can't happen too soon. `release_session` also clears the new quick load/save undo history, because those states belong to a game that is gone.

For autotest, `settings_.resume` is forced off unless the script sets `resume=1` at start. Otherwise a leftover state on disk would make scripted runs depend on earlier runs.

Tests should cover these points:
- Quitting mid-game and starting the same game restores that moment.
- With resume off, or with the soundtrack-reset path, the game starts from power-on.
- A refused state shows the refusal notice.
- Autotest ignores saved states by default.
- Cart RAM is written only when dirty, no more than once a second, and always when the game is released.
- A wrong-sized .srm keeps the backup and shows the notice.

I still need to check whether the resume state includes cartridge RAM. If it does, that overlaps with the file just loaded.